When the handheld stays docked but stops answering during a sync, the engine fails the job with a cut-off status. Today the driver treats this as an ordinary failed job. The run should be reported as cut off, the same as an undock. Its mail and contacts logs should end with a line saying the handheld stopped answering and that the next docking carries the unfinished work.

Right now EndRun sets RunEnd::CutOff only in three cases: m_bConnectionLost is set, m_bRunStopped is set, or the run did not finish with jobs still outstanding. m_bConnectionLost comes from the front end's undock watcher. When the handheld stops answering, the link closes the connection, but the device is still docked, so the watcher never fires. The job just ends with SYNC_ERROR_CUT_OFF. The worker logs the status text and moves on. The run then ends as Failed, or even looks complete by count, and nothing in the logs tells the user the next docking will pick up what was left.

I'll add a SetCutOff callback to SyncWorkerOwner, matching SetLeftOut. The worker calls it when the status is SYNC_ERROR_CUT_OFF. Since this runs on the worker thread, the driver records it in a flag, m_bNoAnswer, under m_lock. BeginRun clears the flag with the other per-run state. EndRun reads it under the lock with the completed count and the left-out flag, and counts it toward CutOff. Setting m_bConnectionLost instead would be wrong, because that flag means an undock and probably drives the undock's own log line. If the handheld was also undocked, I skip the no-answer line so the undock's line stays last. The engine's own line is already logged, so SetCutOff ignores the text it is given. Tests should check three things: a no-answer job yields CutOff and puts the new line on both the mail and contacts channels; an undock in the same run suppresses that line; and the flag does not carry over into the next run.